Touches currently give up waiting on a page that doesn't answer after half a second. On a busy machine a healthy page can take seconds to reply, so touches get released too early. The wait for a silent page should be several seconds. Tests that run out the timers must still settle whatever that wait is.

WebTouches holds touches until the page answers, but kMaxWait is only 0.5 seconds. A page on a loaded machine that is merely slow gets treated as hung, and its touches go through without it. That wait is meant for a truly hung page, so it should be long. I'm raising it to 5 seconds. It still ends at some point, so the touches are let go before a late answer could click a start that was already cancelled. The wait doesn't count toward a long press, so kLongPress and kLongPressSlop stay as they are. I'll update the comment on kMaxWait to explain all this.

In the long-press test, two cases call f.loop.advance(2) to drain pending timers. That was past the old 0.5-second wait but falls short of 5 seconds. I'll make those calls advance by WebTouches::kMaxWait + 1 so they follow the constant. Those cases are the quick tap and the tap the thread took late. Both should still end "begin 1|end 1". Other tests that advance a fixed amount past the wait probably need the same check.